When unpacking an archive, the owner, mode and time of a link, FIFO or device node are set by looking the entry up again by name in its parent directory. If another process replaces that name between the moment the entry is made and the moment its attributes are set, the attributes land on whatever is there now. Attributes should reach only the entry the unpacker itself made. When the name holds something else, that entry should be left untouched and the record reported as not written, so the result reflects what actually happened.

Today MakeLinkRecord and MakeSpecialRecord call ApplyEntryAttributes once the node exists. That asks the extractor for EntryAt(path), which holds only the parent Folder and the name. Every later call, SetOwnerOf and SetModeOf (fchownat and fchmodat with AT_SYMLINK_NOFOLLOW) and SetTimesOf, resolves the name again. Nothing is ever followed, but each call can hit a different entry than the one just made. The result of EntryAt is also dropped when it fails, so the record is always reported as written.

The fix I want is to hold the entry by a descriptor of its own. I'll open it with O_PATH | O_NOFOLLOW through Folder::OpenNode, which gives a Node whose SetOwner, SetMode and SetTimes go through that descriptor. Then I need to check that the node is really the one we made. Extractor::MadeNode fstats the descriptor and compares its kind with the requested SpecialKind: a link when the kind is None, otherwise the matching FIFO or device. It also requires the node's identity to appear in the extractor's made_ set. Probably MakeLink and MakeSpecial already record identities there, and I need to confirm that. Checking the kind alone isn't enough, because another process could put a same-kind node under that name, and the identity check catches that. A check done by name before each call still leaves the race open, which is why the descriptor is the way to do it.

ApplyEntryAttributes becomes ApplyNodeAttributes and returns a Status, and both record makers return it. SpecialOf has to move above ApplyNodeAttributes so it can map attributes.kind. For a link the caller already clears has_mode, because Node::SetMode through /proc/self/fd would give EOPNOTSUPP. The Entry class, EntryAt, SetLinkTime, SetOwnerOf and SetModeOf go away, and any other callers of them still need a look.

Tests should cover these cases. A link keeps its owner and time while its target is unchanged. A FIFO gets its mode and time. Replacing the name with another entry before attributes are applied (a new FIFO, or a link where a FIFO was made) leaves that entry untouched and makes the record report failure. An openat failure on a missing name also fails the record.